The span-reader fuzz target builds its one-entry test archive with a private helper. Other fuzz targets need the same kind of archive, a single "payload.bin" entry with a possibly broken payload and an arbitrary recorded size. That construction should live in the shared fuzz support so that each target does not copy it.

Today the span fuzz target's `archiveOf(const Input&)` makes a `fixture::Entry` named "payload.bin". If the entry is stored, the payload goes in directly. If not, the entry is marked compressed and the raw bytes go into `entry.payload`, so a broken zlib stream passes through unchanged. The record's size is then forced to `input.size`, and `fixture::buildArchive` is called. The helper depends on that target's `Input` struct, so no other target can reuse it. I am moving it into the fuzz support file as `fuzz::oneEntryArchive(bool stored, const std::string& payload, std::uint32_t size)`. Taking plain parameters rather than `Input` avoids tying the support code to one target's preamble layout.

The support file now includes the fixture archive header, and its header needs `<cstdint>` for `std::uint32_t`. The span target drops its local copy and its fixture-archive include. Its other fixture uses, such as `writeFile`, probably come through the test-files header, but that still needs a check. The behaviour must not change. A test should show that stored entries keep their bytes and the declared size, and that non-stored entries keep an unvalidated payload.